The plain data structs in the soak test (CSample, CChannelLine and CMark) name their fields without the m_ prefix that the project uses for members. Names like nFds, at and strText read like locals at every use site, and they don't match the rest of the code, where other tests are moving their structs to m_ names. The struct fields should follow the member naming convention so a field is told apart from a local or parameter at a glance. The test's behaviour, its printed figures and its assertions must stay exactly as they are.

The soak test keeps three small structs near the top. CSample records a named point in the run: a when-label, milliseconds since the daemon started, VmRSS in kB, descriptor and thread counts, and how many channel lines have been relayed. CChannelLine pairs a steady-clock time with the text the channel client received. CMark records how much daemon output and how many relayed lines existed at a moment, plus the time. All their fields use bare names such as nRssKb, nRelayed, strText and at. Elsewhere in this file, fixture members already use m_, for example m_daemon, m_relayed, m_sim and m_nCtcpReplies.

This is a problem mostly at the use sites. In FreshLineMs, `mark.nRelayed` and `m_relayed[n].at` sit right next to m_relayed, and `at` alone reads like a local or a function. Sample() takes a parameter strWhen while CSample also has a field strWhen, which is easy to confuse. The other struct-using code in the project is getting the same treatment, so leaving these structs out would keep the convention inconsistent.

I'll rename every field to carry m_ with its existing Hungarian part: m_strWhen, m_nAtMs, m_nRssKb, m_nFds, m_nThreads and m_nRelayed on CSample; m_at and m_strText on CChannelLine; m_nOutput, m_nRelayed and m_at on CMark. I could turn these into classes with accessors, but they are aggregates filled and read only inside the test, and getters would add noise for no gain. Dropping the Hungarian prefix would break the project's style, so I keep it. Default member initialisers stay as they are (0 and -1) so that a sample that never got filled still reads as unknown.

Then I follow every reader and writer. GameLinesSince starts at mark.m_nOutput. FreshLineMs compares sizes against m_nRelayed, reads m_strText and measures with m_at. SkipNotes and GameInfoAnswersSince read m_strText. The figure printf in Sample() reads the sample's fields. The body of the test compares descriptor and thread counts with EXPECT_EQ, subtracts m_nRelayed for outage and last-stretch counts, uses gameBack.m_at, and checks m_nRssKb growth against kRssGrowthLimitKb. The code that builds samples, marks and channel lines (Sample(), Mark() and the channel client callback) probably assigns these fields by name too, so I need to check it. Any aggregate initialisation by position would compile either way, but I'll look for it.

One thing must not change: the parameter strWhen in Sample() that goes into the printf. It is a parameter or local, not the field, so it keeps its name. The printf arguments wrap differently after the rename, but the format string and argument order stay the same, so the "[ figure ]" output is byte-for-byte unchanged. The same holds for the failure messages, which stream m_strWhen and the RSS values in the same order as before.

No new test is needed. The compiler pins this down, because any field I miss is a build error. Running the soak test afterwards should show the same figure lines and the same pass/fail behaviour, which confirms the rename changed nothing but names.